A sidecar can currently hold any finite StartTime and any positive SamplingFrequency. A StartTime days away from the first volume, or an absurd cardiac sampling rate, makes the converter allocate grids or detector buffers in proportion to it before the table is read. Such recordings should be refused up front with a clear message. Respiration-only files should keep accepting any positive rate.

Today parse_sidecar checks only that SamplingFrequency is positive and that StartTime is a number. The cardiac grid reaches back from the first volume to the recording start, and the beat detector's filters and windows are sized in samples. So a StartTime of -1e12 or a rate of several MHz costs memory before any sample proves the recording unusable. I'm putting the start bound in parse_sidecar, because every sidecar goes through it: anything more than max_start_seconds, one day, away is refused. The message gives both values. The comparison uses fabs, so a start far before and a start far after are both caught.

The rate bound cannot go in parse_sidecar. A respiration sidecar read for -R has no detector and should take any positive rate, for example 10 Hz. So I'm adding a separate check_cardiac_rate that run calls on the main sidecar only. It takes min_cardiac_rate and max_cardiac_rate as an inclusive range. I write the condition as a negated conjunction so NaN also fails. Tests need to cover both ends passing (50 and 5000), 49 and 5001 refused, StartTime -86400.5 and 86401 refused, and a 10 Hz respiration file accepted.